The FTP server field does not say clearly what kind of connection each form gives. Today a bare host, "host:port" and "ftp://host" all behave alike. "ftps://host" means explicit AUTH TLS on port 21, not the implicit TLS on port 990 that most people expect from that scheme. Each form should carry its own meaning. A bare host uses TLS when the server offers it. "ftp://" means plain FTP, as the user wrote it. "ftps://" means implicit TLS, on port 990 unless a port is given. Users should also be able to type a certificate fingerprint in any common layout and have it recognised.

Right now parseFtpServer reports its result through a single bool, requireTls, and always builds an "ftp://" base URL. For "ftps://secure.example.com:990" it gives "ftp://secure.example.com:990/" with the flag set. A bare host and "ftp://" both give false. One bool cannot hold three outcomes: plain FTP, TLS when offered, and TLS from the first byte. So I am replacing it with an FtpSecurity enum that has Plain, TlsIfOffered and ImplicitTls. An enum reads better at call sites than a pair of bools, and it cannot hold a combination that makes no sense. For ImplicitTls the base URL has to keep the "ftps://" scheme, because that scheme is what makes libcurl start TLS straight away.

The table test should pin down each form. A bare host and "host:port" give TlsIfOffered. "ftp://…/incoming/" gives Plain, with the path dropped and port 21 filled in. "ftps://secure.example.com" gives ImplicitTls with port 990 filled in. An explicit ftps port such as 2990 is kept. Surrounding blanks are trimmed. The invalid rows stay as they are: empty text, http://, a non-numeric port, port 70000 and "user@host". Their security value is never compared, so one shared default is enough there. I am renaming the test so its name says that each form brings its own security mode.

Fingerprints arrive from certificates as "AB:CD:…" and may be pasted with spaces or in either letter case. normaliseFingerprint keeps only the hex digits and lowercases them. The test checks that "AB:cd:01 9F" becomes "abcd019f". Beyond this file, the header needs the enum and the new connect() description. The connect code has to act on all three modes. Every caller of parseFtpServer, probably settings validation as well, needs a look so it uses the new type.